When a scene document has more than 100 data elements, the check only says "too many". It should also give the count and the first element dropped. It should flag the problem whenever either reading of the document, as written or as collected, goes over the limit, because the two can drop different elements.

Right now CollectDataReferences takes the joined document lines and builds its own ElementCutter over the data start and end markers. It cuts up to kMaxElementsPerKind elements and then cuts one more, setting overLimit if that cut is non-empty. With this shape the function can only answer yes or no. Counting the rest, or naming the first dropped element, would need its own cutter. I'd rather let the caller build the cutter and pass it in by reference. The function takes at most the limit and leaves the rest in the cutter. The caller can drain the leftovers, count them and take the first dropped name. That covers the collected reading, not the written one.

The overLimit field probably stays in DataReferences, but this function no longer sets it. The header comment has to say the caller owns it. The header also needs a forward declaration of ElementCutter, and every caller, probably the source survey, needs updating. Tests should pin down the count and first-dropped detail at 101 elements, including the case where two elements differ only by a line break.